A spinner or other view that is redrawn from a background drawing thread through display() races with the main thread's window display pass. This causes data races on the dirty state and possible lock-order deadlocks. Drawing one view off the main thread while the main thread redraws the window should be well-defined and should leave both views painted correctly.

Right now a view's needsDisplay_ is a plain bool. The display pass clears it, and that pass can now run on a drawing thread while the main thread sets it through setNeedsDisplay or reads it through needsDisplay(). That is a data race, so I am making the flag a std::atomic<bool> and having the accessor load it. An atomic flag is enough for a single dirty bit, so I don't need another mutex here. Another problem: View::displayRect takes its own drawingLock_ and only then calls into the window, while the window's pass takes the window lock first and then each view's drawing lock. Those are opposite orders and can deadlock. So displayRect should stop taking drawingLock_ itself and leave all locking to the window.

On the window side, viewsNeedDisplay reads dirty_, so it should lock drawMutex_. That mutex has to become mutable because the method is const. Tree mutation, setFrame, and event dispatch stay main-thread only, and I'll enforce that with asserts. The test should spin display() on a thread while the main thread repeatedly marks a sibling and runs displayIfNeeded. It then checks that both views' pixels are correct and that the spinner's draws count is at least 51.